The comment above Whiten says it makes a one-line label on a white ground. That is misleading: Whiten only styles an existing label's font and colour on a white ground. The one-line description belongs on WhiteLabel, which creates the label. The comments should say what each function actually does.

Whiten takes an existing QLabel and applies styling to it. It sets the font and plain-text format, then turns on auto-fill of the background so the label sits on a white ground. It creates nothing, so the comment calling it "a one-line label" describes the wrong function. WhiteLabel is the function that news up a QLabel with text and a parent and then calls Whiten, so the one-line-label description fits it.

Whiten is probably meant to be reusable on labels made elsewhere, so its comment should describe only the styling: the font and colour on a white ground. I'll put the original wording above WhiteLabel. This changes comments only, with no behaviour change, so nothing else needs updating and there is nothing for a test to pin down beyond the build still compiling.